The shell test file's case tables are not laid out the way the project's formatter wants. Running the formatter over the file rewrites the file-limit table, so the file never comes out clean. The file should be formatter-clean, and the web-link table should use the same packed layout as the file-limit table. No test case should change.

In `SoftFileLimit`, the `cases` vector lists its five soft/hard/expected triples one per line. That table sits outside any clang-format guard, so the formatter packs the braced initializers several per line and aligns them into columns. Each format pass turns that into a diff. The simplest fix is to accept the formatter's layout rather than fight it. I could wrap this table in clang-format off/on as the web-link test does, but that adds guard noise for a table with no reason to be special. So I let it take the packed, column-aligned form: three entries on the first line and two on the second.

The `WebLinksOpenOnlyWebAddresses` table is already inside clang-format off/on, so the formatter never touches it. I still repack it by hand in the same style, two or three URL/flag pairs per line, so both tables look alike. I keep the guards in place so my hand layout stays as it is. The only risk is dropping or reordering a case while repacking. I check that all five triples and all seven URL pairs survive with the same values and the same order. Behaviour does not change, and the existing assertions with their `<<` diagnostics stay as they are.